The browser-driven page tests (the dashboard test and the analyses test) each copy the same two pieces of setup. One is the check that fails on CI, or skips locally, when chromium or python3 cannot be found. The other is the phone and desktop screen sizes the tests run at. These copies can drift apart. Keep this setup in one place so every browser test checks its tools and uses its screen sizes the same way.

Today, initTestCase in TestDashboard and in TestAnalyses each loop over "chromium" and "python3" with QStandardPaths::findExecutable. When a tool is missing, QFAIL fires if the CI variable is set, and QSKIP fires otherwise, each with its own message. Their _data slots also repeat the same columns, width and height, and the same rows: phone at 390×844 and desktop at 1280×800. I want both in the shared test-support header that already holds open, wait, eval, shot and why. The rows can go in a plain inline function called from dashboard_data and pagesDraw_data. The tool check cannot be a function. QFAIL and QSKIP return from the function they are written in, so inside a helper they would only leave the helper, and initTestCase would go on to build the ProgramFolder anyway. That is why it has to be a macro, expanded in the test's own slot.

The header then needs QTest and QStandardPaths. Both messages must stay word for word as they are, including the different wording for CI and for skipping. The macro is a bare for statement, so it needs care where it is placed. It is fine as a statement at the top of initTestCase. A test should confirm that the tool check still ends initTestCase before setup runs, and that both tests still run as phone and desktop rows.